In the powder table setup dialog, the burning-rate boxes and OK behave badly. Typing exactly the powder file's lowest or highest rate does not move the bar, even though those rates are valid. A rate typed past the other end of the window is not caught properly, and OK can silently leave a crossed or out-of-range window in place. When OK refuses, the box only takes the focus, with no explanation. OK should refuse a bad rate window and say why, naming the box by its caption, the value and its limits. The boxes' limits should reflect the other end of the window.

Today `bar_for_typed_ba` takes only the text. It returns a bar value only when the rate lies strictly inside the powder file's range, so "0.45" and "4.00" leave the bar where it stands. It also keeps nothing: once the bars rewrite the boxes, what the user typed is gone. `focus_limits` gives `ba_min` and `ba_max` the same whole file range. Neither box knows where the other end of the window is. `ok()` returns only close and focus, and the header comment admits that a swapped window stays swapped while the dialog stays open.

The bar side has a related flaw. `bar_moved` takes a single `active` flag, and the dialog sets it from whether the bar has focus or its slider is down. While the user types into a box, the bar has neither. A typed move therefore probably looks just like a push from the other bar, and the crossed window is quietly dragged along instead of being reported. A boolean cannot tell three movers apart: the user on the bar, the other bar, and a box. So I'm replacing it with a three-way mover. The user and the other bar keep pushing as before. A typed rate moves only its own bar and never rewrites the boxes. That way the crossed value survives in the box for OK to judge. `open()` now passes the other-bar mover wherever it passed `false`.

The form needs to remember what was typed. I'm renaming the entry point to `ba_typed(box, text)`. It is no longer const, and it records the typed rate per box, plus which box was typed into last, so that a crossed window is blamed on that box. The ends of the file's range now count as inside. `open()` clears both typed rates. The header notes that they are kept only until the bars rewrite the boxes, so that path has to clear them as well. I'll check that in the source.

`ok()` now takes the window's captions and the language texts. It returns an optional message request alongside the focus, so the header includes the notifier header rather than forward-declaring the class. The checks run in this order: first the burning-rate window (a typed rate outside the file's range, or a lowest rate above the highest), then the existing pressure reduction, target pressure and loading ratio checks. In the source, a small `within` helper compares at single precision, as the boxes hold their limits. A `named` helper normalises captions to end in one colon.

In the dialog, the box's textChanged handler sets a typing flag around the bar update so that `bar_changed` reports the box as the mover. It then reloads the entry range from `focus_limits`, because the typed rate may have moved the other box's bound. Those limits now run from the file's lowest rate to the lower of the file's highest and the table's highest for `ba_min`. For `ba_max` they run from the higher of the file's lowest and the table's lowest up to the file's highest. The dialog keeps a reference to the notifier and shows the refusal before moving the focus. If the refused box already has the focus because OK was pressed by key, it re-runs `check_entry_range(true)` instead of calling `setFocus`, so the limits still show.

The tests should pin down the new limits, which are 0.45–1.5 and 0.5–4.0 in the fixture. They should show that the range ends are accepted by `ba_typed` while 4.01 and 0.44 are rejected. They should also confirm that a typed rate stores nothing by itself, and that OK refuses a crossed or out-of-range window with a message and focus on the right box.